Tests that drive the editor through a real window can press the sidebar's tabs, palette rows, dropdowns and knobs by pixel. They have no way to reach a panel's text field or the sidebar's filter field. We want end-to-end tests showing that typed characters go only to the field that has the keyboard in the frame they arrive in. Characters typed over the canvas must be dropped, and must not later turn up in a field that gains focus. Those tests need to know where on screen to click to give each field the keyboard.

The test helpers already turn layout into screen pixels. paletteRow and sidebarTab cover the sidebar. worldPixel maps grid cells to window pixels. dropdownPixel and dropdownOptionPixel find the first Dropdown on a box's panel through a private firstDropdown. containerKnobPixel and openedContainerControlPixels rely on a private middleOf, which sits inside the anonymous namespace after containerLayout. dropdownPixel works out the cell centre again on its own instead of calling middleOf. Nothing in the helpers finds a text field or the sidebar filter, and those are exactly what the new typed-character tests need to click.

For the filter, the sidebar code hardcodes the field bounds inside inFilterField: 6 in from each edge, with y from 76 to 100. A helper could copy those numbers, but it would break quietly whenever the sidebar moves the field. I'll name them instead, as kFilterInset, kFilterTop and kFilterBottom in the sidebar header, and have inFilterField use them. The new sidebarFilter helper then returns the midpoint: half of the start-up EditorState{}.sidebar_width, and the average of top and bottom. The inset needs no special handling, because the field is symmetric about the centre. Like sidebarTab, the helper assumes the start-up width, so a test that drags the sidebar edge cannot use it. The header comment says this.

For panel text fields, generalising firstDropdown is better than writing a copy. It becomes firstWidget(kind, …) and loops over gui.widgets, returning absoluteRect for the first match. The error message turns neutral ("no such widget"), since it no longer concerns only dropdowns. textFieldPixel and dropdownPixel then both take the middle of that rect. So that every helper shares the centre calculation, middleOf moves up beside worldPixel as `middle`, in its own anonymous namespace, and the container helpers switch to it. dropdownOptionPixel calls firstWidget with WidgetKind::Dropdown and otherwise stays as it was.

A few edge cases need care. `middle` uses integer division on r.w and r.h, as middleOf did, so odd-width widgets still land half a cell left of true centre. That matches current behaviour and stays well inside the widget. textFieldPixel returns only the first text field. A panel with several fields would need another helper, but the Portal In channel field the tests target is a single field. panelAt throws if the panel is missing, and firstWidget throws invalid_argument if the kind is absent, so a wrong type tag fails loudly instead of clicking empty canvas.

Other work goes with this. The frame loop needs a way to tell whether anything is taking typed characters, such as the open node search or a focused field. keyboardTaken covers that, next to textHasFocus. The canvas dump gains `keyboard` and `filter` lines so window tests can check the outcome. The frame-loop tests gain an EditorWindowTest fixture that runs runFrame in a real window, plus a TypedCharactersTest that adds a Portal In. Code that writes the dump probably needs to emit the new lines. I still have to check that.

The tests should pin down three things. Characters typed over the canvas with nothing focused are gone by the time a field is clicked. A press arriving in the same frame as typed characters still gives an empty field. Characters typed after focus reach the panel's text field or the sidebar filter, whichever was clicked through textFieldPixel or sidebarFilter. The existing dropdown and container tests should pass unchanged, which confirms the refactor kept their pixels the same.